The 3D view code does not build cleanly everywhere, and its layout is uneven. Some locals and a lambda are named `near` and `far`, which Windows headers probably define as empty macros, so a Windows build can break or silently mangle those declarations. Many lines also run past the project's line length or are wrapped inconsistently, so a formatter check flags them. I want the camera, picking, plan and render-test code to compile on every supported platform and to match the project's formatting style, with no change in behaviour.

`OrbitCamera::projection` currently computes its clip planes into locals called `far` and `near`. It takes `far` from the larger of the scene's far extent along `forward()` and `distance_`, scaled by 1.05 plus 1. It takes `near` from the scene's near extent, floored at `far * 1e-4f` and 0.01. Then it passes `std::min(near, distance_ * 0.5f)` and `far` to `perspective`. The plan code has a lambda also called `near` in `extend`. On Windows, `near` and `far` are probably preprocessor macros that expand to nothing. A declaration like `const float far = ...` would then lose its name, and the build would fail or mean something else. That is the real defect.

The fix is to rename these locals, not to fight the macros. Undefining them or adding `NOMINMAX`-style guards would leak platform handling into geometry code and depend on include order. So I use `farPlane` and `nearPlane` in `projection`, which also read better next to the comment on depth resolution. I update that comment to use the new names. The plan lambda becomes `withinReach`, which says what it tests: that an edge lies within `planFitReachMetres`. I keep the arithmetic exactly as it is, so the projection matrix and the plan bounds stay identical.

The rest is layout. The formatter probably has a column limit that several lines exceed. These include the `y` computation in `rayThrough`, the one-line `tanHalfVertical`, the slab arrays and tube depth in picking, and lines in the render and camera tests. Other places are wrapped more than they need to be, such as `up()`, the short switch cases in `describePick`, and the `sampledCurve` push. I let the formatter reflow all of them in one pass, so later changes stay small.

Behaviour should not move, so the existing camera tests are the check. Fit shows every corner, and orbit clamps pitch to ±89°. The render-demo tests, with footer colours at box centres and translucent preview, should pass unchanged. Beyond that, what matters is a successful Windows build and a clean formatter check over these files.